The main window does not reliably land where its stored placement says. This happens just after it is shown, while the window manager is still framing and placing it, so the docked position and size get undone. The saved placement also ends up wrong when the window was hidden before closing. The window should stay docked as stored, and the settings should record the real outer rectangle, frame included.

Today ApplyPlacement computes the docked rectangle from frameGeometry() and sets it through a free helper. That helper subtracts frameGeometry minus geometry to size the inside and then moves to the outer top-left. ArrangePanels calls processEvents and measures frameGeometry again. Right after show, though, the window manager may not have framed the window yet, so the frame margins are zero. Its replies to earlier move and resize requests also keep arriving and overwrite ours. The settings host reads frameGeometry directly, which is probably wrong once the window is hidden.

I want to keep the asked-for outer rectangle in m_placed and place it through PlaceOuter using FrameMargins(). When the window is newly shown, or the margins are still null, a single-shot 200 ms timer calls PlaceAgain for at most 5 rounds, until the window stops moving. I pick this over a plain processEvents, which cannot wait for the window manager. FrameChanged tracks moves and m_lastOuter, and OuterGeometry() returns the last expanded rectangle seen on screen; the settings host should switch to it. ArrangePanels should measure m_placed rather than the live frame. Tests should pin down that Dock never reaches beyond the work area, and that CollapsedRect keeps the collapsed window on its edge and inside the work area.